When the user switches language, the alerts page does not follow. The "no link" and "no alerts" texts stay in English. Applying the language also resets the page's captions to their design texts, which wipes the alert being read. The tray's "open advisory link" action also detects "no link" by comparing the label against the English text, so it breaks once that text is translated. The alerts page should show the new language and keep the current alert on screen.

Right now TAdvisoryView hard-codes kNoAdvisoryLink and kNoAlertsText. Clear and ShowAlerts write those Latin-1 constants straight into glAlertLink and the advisory text. The tray hook reads glAlertLink->text() and compares it with kNoAdvisoryLink to decide whether there is a link. Once the label holds a translated "no link" text, that comparison fails and the caption would be passed on as a link. So the view needs to store the real link separately and expose it through CurrentLink. The hook then just returns that value, and it comes back empty when the alert has no link.

Applying a language rewrites the captions by resource name, which overwrites the alert fields. So the view keeps a record of the last ShowAlert arguments, plus a flag for the no-alerts page. Retranslate replays that record with the new texts, or only resets the link label if nothing is shown. Empty incoming texts keep the old ones.

ShowAlerts should hand noAlerts_ to ShowAlert and then set the flag. That way a later language switch swaps the body text instead of leaving the old English one. Clear has to reset both the record and the link.

Tests should check three things. CurrentLink is empty when there is no link, whatever language is active. Retranslate restores the headline and body. The no-alerts page picks up the new text.